The test helpers have no way to put a FIFO where the code under test expects a file. If that code opens such a path and waits for a writer, the test hangs instead of failing. I want tests to be able to place a FIFO at a path, always finish, and report whether anything blocked on it.

The helpers today cover a temporary app folder, environment variables and reading file bytes, but nothing that makes a FIFO. A plain blocking read-only open of a FIFO waits until some writer opens it, so a test against a blocking open would stall the run. I plan a scoped object that calls mkfifo with mode 0600 and starts a watcher thread. The thread waits on a condition variable with a 10-second timeout. On each timeout it tries a non-blocking, write-only open. That open succeeds only while a reader has the FIFO open and never blocks the watcher. When it succeeds, I close it at once, so the stuck reader sees an empty file, and I set an atomic flag. A test checks that flag through waited() and fails instead of hanging.

I prefer a thread to alarm or signals because those are process-wide and could disturb the test framework. The loop tolerates spurious wakeups and keeps checking until the destructor sets the finished flag, notifies, and joins. If mkfifo fails, for example because the path already exists, I start no thread and unlink nothing, so the existing file is left alone. The header needs the thread and sync includes. The key-file tests that place a FIFO in the key's place should then assert that waited() stays false.